Several enemy-handling source files each declare their own private integer constant for the same unit type: ship is 9, and walker is 3 (one place uses a bare 3). The mission checks and flag or counter updates are also hand-written in each file. These copies can drift apart without anyone noticing. Each unit-type id and each mission rule should be defined once and shared by all of these files, and enemy behaviour must stay exactly as it is today.

In this file, a file-local `kShip = 9` drives three decisions. `blockedByTargets` uses it to decide that a ship ignores every other target except ships. `moveEnemy` uses it to treat ships as non-ground units, so they skip terrain following. The other enemy files repeat the pattern. They define `kWalker = 3`, and the retire path compares against a literal 3. There is also a local `sb1Mission1` helper and a raw `missionFlags |= 1u << slot`. The mission-rules header is already the shared home for this kind of knowledge. I want to include it everywhere and use its `kShipUnit` and `kWalkerUnit` in place of the local copies. I also want to use its mission helpers, `inSB1Mission`, `setMissionFlag` and `countDown`, in place of the ad hoc checks and arithmetic. I could instead hoist the constants into the enemy AI header, but that would split the type ids away from the mission code that also depends on them.

I still need to check a few things in that header. `kShipUnit` has to equal 9 and `kWalkerUnit` has to equal 3. `countDown` has to clamp at zero the way the current `std::max(counters[0] - 1, 0)` does. `setMissionFlag` has to set bit `targetSlot` for slots 1 to 31. `inSB1Mission(world, 1)` has to mean campaign 0, mission 1. Tests should pin down four things: ships are still blocked only by other ships, ships still bypass ground following, the walker turn rate still applies, and the walker counter still rises on activation and falls to no lower than zero on retire.